The settings dialog tests split one behaviour into two tests. One checks that "Back" and "Clock2" exclude each other when clicked in the dialog. The other checks how stored "Back" and "Clock2" values settle at start-up. Both describe the same rule, so a reader has to look in two places to see it. The maintainer wants this rule covered by one test whose name says it holds in the dialog and at start-up. The same cases and expected states should stay checked.

Right now BackAndClock2ExcludeEachOther drives the dialog's chkBG checkboxes on a ClockRun that has a background file, then compares the backAndClock2Of summary. A second test, StoredBackAndClock2AtStartUp, starts fresh ClockRuns from settings written with fake::settingsWith for the stored pairs "11", "01" and "10" and compares each resulting state. These are two views of one exclusion rule. I want to fold them into one test, BackAndClock2ExcludeEachOtherInTheDialogAndAtStartUp, matching how the start-up tests are being merged, such as CommandLineModesAndASecondInstance.

The start-up part moves to the end of the merged test, after the click sequence. The outer test already owns a ClockRun named r, so the loop variable needs a different name; I call it started so it doesn't shadow r. Each case still builds its own fresh run, because it must not inherit the background file put into r. I keep the explanatory comment and reword it to say "At start-up". It records that Clock2 is copied into the dialog before Back, that there is no background file, and that the hidden dialog draws nothing. The expected strings and the "<< stored" failure context stay as they are, so the test still pins down the same states, including "10" leaving the second style at "-". The only trade-off is that a failure in the dialog half now sits in the same test as the start-up half. The EXPECT_EQ calls keep going after a mismatch, so the loop is still reached. An ASSERT_TRUE on startWith still stops the test at its first failure.